Writing the summary of a large file builds the whole report as one string in memory before anything reaches the output. This is true for text, CSV and JSON alike. With a run for nearly every clustering, the per-run table, or the JSON "runs" array, grows with the number of runs, and that copy competes with the rest of the work for memory. The summary should be written out as it is produced, with byte-for-byte the same content as today in every format. Code that wants the summary as a string should still be able to get it.

Today the formatters Text and Csv each start a std::string, append the header, one line per row of summary.Rows, then the totals, and return it. FormatSummary switches on the format and returns that string. The tool's Summary passes it to WriteText, so the complete report exists in memory before the first byte is written. Json is built by concatenating JsonReference, JsonRuns, JsonClusters and JsonTotals into one expression, which holds several large temporaries at once.

The part that grows with the input is the per-run part: the table rows in Text and Csv, and the "runs" array in Json, where each entry also carries that run's mistakes. The work on the summary side is already shrinking what it keeps per group. Keeping the finished report whole on top of that defeats some of the point. The other pieces, such as the reference, the clusters and the totals, are bounded by the number of clusters and are small.

I'll make the formatters write into a text sink passed in by reference instead of returning a string. Each `std::string out = ...` becomes an append, and the trailing `return out` goes. JsonRuns appends straight into the sink, and Json calls it between its smaller pieces. I'll leave JsonReference, JsonClusters and JsonTotals returning strings, since they stay small and converting them buys nothing. Per-row formatting with Printf and Exact still makes a short string per line, which is fine: only one line lives at a time.

I could have kept the string API and chunked the writes inside the tool. But the size problem is in the formatter, so the sink belongs there. FormatSummary gains an overload taking the sink. The string-returning FormatSummary stays as a thin wrapper that collects the sink's text via TextOf, so existing callers, probably tests among them, keep working unchanged. In the tool, Summary then calls WriteTextOrExit with options.Output and a lambda that formats into the sink. I still need to check that this path reports write failures and handles standard output the same way WriteText does for the other commands.

Some small points to get right. The switch in the void FormatSummary covers all three enum values. The old trailing `return {}` has no equivalent, so falling off the end does nothing, and `return Text(summary, out)` with a void expression is legal. The JSON separators must stay exactly where they were: ",\n" after the reference, "\n  ]" closing the runs, and ",\n" before the clusters. An empty Rows list must still give "[" followed directly by "\n  ]". The Text and Csv footers, including NotAvailable and the unstable-share lines, are untouched apart from appending into the sink.

A test should check that for each format, the streamed output and the string overload give identical bytes, and that both match what the formatters produced before, including a summary with no runs and one with mistakes in the runs. For JSON it is worth parsing the result to confirm the structure survived the split. A test through the tool's summary command writing to a file, and to standard output, should confirm the same text lands there.